When a batch run of welmo-psd fails, the message on stderr can break across lines: window messages such as "Error in file" with "4096 data retrieved" on the next line come out as two lines, with stray spaces. A run over many files should give exactly one line per failure, "welmo-psd: FILE: message". A stop signal also gets mishandled: a file whose spectrum was already written is still reported as failed, and a failed render never names the signal as its cause. A stop should fail only the step it actually interrupted.

Today reportFailure prints the message verbatim. The commands' messages keep the window's line breaks, so "Cannot write file NAME" and its reason, or "Error in file " and " 4096 data retrieved", split one failure over two lines. I want to flatten the message only at the point of reporting and leave the messages themselves untouched, because they are shared with the windowed side. The rule is simple. At each newline I drop the spaces before it, put ": " in its place, and skip the spaces after it. That way the example reads "Error in file: 4096 data retrieved". The test that expects two lines has to change to expect that one line.

The stop handling is the larger problem. runOneFile checks stopSignal() as soon as runBatch returns and reports the stop whatever the status was. A signal that arrives after the export has already replaced its file therefore turns a finished file into a failure. In main, any stop after a file returns stopExitStatus at once, before worst is even updated. I want the stop to be the reason only when a step actually failed, so I am moving the check into a helper that reportFailure's callers use. On failure it gives stopMessage and stopExitStatus when a signal is pending, and otherwise the step's own error and status. renderIfAsked should use the same helper, since a render cut short by a signal currently reports as a plain write error.

In main I fold the status into worst first and then look at stopSignal(). The files after the current one must not begin. The exit status stays worst only when the current file succeeded and it is the last one, because then the stop interrupted nothing. In every other case the exit is stopExitStatus. To test for the last file I compare addresses with dataFiles.back() rather than names, because the same path can appear twice in the list.

Tests should fix the one-line format for a multi-line message, including how the spaces around the break are trimmed. They should cover a render failure that happens while a stop is pending. They should check that a stop arriving after the last file's successful run leaves the exit status at worst, and that a stop during an earlier file prevents the next file from starting. The other pieces (the export's cannotWriteMessage wording, the read-failure messages) already produce messages that this flattening handles.